The viewer can analyse a light curve for frequencies, but it cannot do eclipse timing. There is no way to measure a time of minimum about the cursor, and none to keep a table of such minima or save it. It also offers no BLS or PDM periodogram next to the amplitude spectrum. Separately, the work done in a session is lost when the viewer closes.

Wanted: keys that measure a minimum (Kwee & van Woerden), starting from the mark when one is set. One key should take the last minimum back and another should save the table. A further key should cycle through the periodograms in TRANSFORMED mode. The session should be kept after every key.

Today each key in key_table goes through run_key. It clears the terminal's last message, runs the binding, and shows what was said on the foot strip unless the command wrote there itself. Frequency keys go through freq_command, a thin wrapper around freq_key that turns a negative result into 0. The new timing keys follow the same pattern. A wrapper, timing_command, calls timing_key, which is probably in timingkeys.cpp, and clamps its result the same way. All four bindings, e, Shift e, Shift t and v, point at that one wrapper, and timing_key switches on the code. The test already calls timing_key with (1L << 16) | 't' for the save, which is the code that SHIFT | 't' produces. The help text shows e and Shift e together on one line, as d and u are shown.

The e key should measure from the mark when one is set, and that needs a flag. Control space currently only copies the cursor into bc.mark. A mark of 0 is ambiguous, because it cannot say whether the user actually set a mark. So Control space also sets bc.marked, and the timing code can read it. Scatter (r) keeps using the mark as it does now. Whatever clears or resets the mark elsewhere still needs a check so that marked stays honest.

Keeping the session belongs in run_key, straight after k.run. Putting it in every command would be a lot of repetition. This way any change a key makes, whether a view move, a deleted sample, a new minimum or a periodogram, lands in the session file. The re-read path calls keep_session on its own, because it is not run from a key. Calling it before the foot-strip message is handled keeps the message logic unchanged. A failed session write must not pass for the command's own message. SessionKeep's failing flag says a failure only once, and keep_session probably writes to the foot strip when it does. If so, it bumps foot_writes and suppresses the echoed log message. I need to check that, or call it after the echo.

Tests should pin down the following. Shift t goes through the atomic save and writes the header line plus one line per minimum, reporting "Saved 2 lines to" the file. An existing file stays intact when the write fails, and no dot-temporaries are left behind. Control space sets marked. The v key cycles through amplitude, BLS and PDM only in TRANSFORMED mode. A key press produces a session write when the session is writable.